`ze50321 ports` only lists device paths. When the updater cannot open a port, the user cannot tell why: missing device, not a terminal, no permission, another program holding it, ModemManager grabbing it, or what adapter and driver sit behind it. I want `ports --check [DEVICE]` to act as a port doctor: for the given port, or for every listed one, say whether it opens for this user and, if not, why and how to fix it. The exit code should show whether every checked port opens. A `--json` option should give scripts one machine-readable document.

Today RunPorts handles help, then walks the arguments. It accepts `--dev DIR` and the user port folder option. `--user-folder` is accepted only when it is the sole argument, and anything else is an unexpected argument that prints help to stderr. It then lists ListComPorts(devDir) as ComPortPath entries, followed by ListUserComPorts(userDir), one per line. If both lists are empty it warns on stderr. It always returns 0. Nothing here tells the user why a listed port fails in the updater. The diagnosis logic (DiagnosePort, FormatPortDiagnosis, and WriteDiagnosisJson for the JSON form) also serves the update command, which puts a port diagnosis in its JSON when the device is not found. So the ports command should call into that code rather than duplicate any probing.

I plan to gather the ports into one `devices` vector first. Checking and plain listing then share a single loop. When `--check` comes with a DEVICE, that path alone is diagnosed and the listing is skipped. Otherwise the vector is filled in the same order as today, /dev ports and then user ports, so the plain text listing stays the same. Each diagnosis prints its formatted text, and any verdict other than Opens sets the exit code to 1. If `--check` finds no port at all, that is also 1, because "no port opens" must not look like success.

For `--json` I remove the flag up front with TakeFlag, so it can appear anywhere. That needs a mutable copy of the arguments, so the parameter becomes `arguments` and `args` becomes a local copy. Removing the flag early has a side effect: `--json --user-folder` still reaches the single-argument branch and prints the folder as plain text. That is acceptable for a one-line answer. In JSON mode the human-readable text moves to stderr and stdout carries exactly one document: `ports` as an array of objects, each with `path` only when listing or the full diagnosis when checking, followed by `exit_code`. This matches how the other commands behave with `--json`. I build the document in every mode, which is cheap, and print it only when asked.

Parsing the DEVICE needs care. A positional argument is accepted only after `--check` has been seen, only if it does not start with '-', and only while no device has been taken yet. A stray path without `--check`, or a second device, still falls into the unexpected-argument error. `--dev` and its value are matched before the device branch, so `--check --dev X` reads X as the directory, not as a device. The trailing-slash trimming of devDir stays, and it still runs before the listing.

The help text needs both usage forms. It must describe what the doctor reports (the group and the command that joins it, the programs holding the port, ModemManager, pseudo-terminal or adapter with its driver and USB product) and the exit codes 0, 1 and 64. I add named constants for 0 and 1 so the meaning of the code is clear at the return.

Tests should pin down the following. Plain `ports` output stays the same, and its exit code is still 0 even when no port exists. `--json` puts the document on stdout with `ports[].path` and `exit_code`, and the paths go to stderr. `--check` on a nonexistent path exits 1 with a finding. `--check` against an empty dev and user folder exits 1. A second device or a bare device without `--check` is rejected as usage. `--json` placed after `--check DEVICE` is still honoured.